The header list shows either a channel's rows or archive rows, but nothing holds "what is on show and where its items come from" in one place. The main window wires lambdas between the archive, item view, item commands and header list. Each one asks separately whether the archive view is up and picks a node source on its own, so they can disagree. Releasing a cache file also only deactivates the document and leaves its rows behind. I want one shared notion of the rows on show and their item source. I also want rows dropped before a cache file is released.

In `buildSession` today, the controllers are tied together by hand. `m_itemView` gets `setChannelItems` and `setArchiveSide` with three lambdas over the archive controller. `m_archive` gets `setChannelItemNode`. `m_headerList` gets `setArchiveSide(m_archive)`. `m_itemCommands` gets a node source that branches on `archive->archiveViewShown()`, plus an archive marker and an archive finder. The header list, the item commands and the archive share `m_session->headerRows()`, and all four reach the `ShownChannel`. The question "are these archive rows or channel rows?" is answered in two closures and again through the header list's archive side. A new command that forgets to ask reads the wrong document. The `releaseCacheFile` handler only calls `setActive(false)` on the document when it shows that file, and the rows on show still point into it.

I'll give the session one object that owns the rows on show together with their item source, reached as `m_session->rowsOnShow()`. That source is the channel document or the archive view. Every controller that now takes `HeaderListModel&`, or a folder for the item file, takes that object in its place. The item source answers item node, unread mark, showing and export per row, so `ItemCommandsController` no longer needs a node source or marker. `ArchiveController` loses `GetItemNode`, `writeItemDocument`, `closeArchiveView` and the item file path. Its `setArchive` takes an archive view, and it stops implementing `IHeaderListArchiveSide`. `ItemViewController` takes the rows object rather than the folder.

I considered keeping the closures and only tidying them into one struct. That still leaves the archive/channel decision spread across callers. A single owner that is switched when the archive or a channel is shown removes the decision from the callers altogether.

Two calls cannot go through the rows object because they ask the archive to change what is shown. These are finding within the archive and refilling the archive view when the filter is applied. I'll make them signals, `archiveFindRequested` on the item commands and `archiveRefillRequested` on the header list. In `connectArchive` I'll connect them to `findInArchive` and `applyFilter`. The find path previously returned a bool ("none matched"). I need to check how the command learns the result now.

For releasing a cache file, I'll connect straight to `ShownChannel::closeFile`. That method has to drop the rows before the document lets go of the file, so nothing on show points at a released document.

Two smaller things travel with this. `SyncRunsController`'s widgets no longer take the window pointer, and that needs a look in its constructor. Tree editing gets an `outside.channelUpdateBusy` hook that returns `channelUpdateBusy()`. That is probably so editing can hold off while a single channel is updating, not only during sync-all.

The edge cases are these. The find control can fire while archive rows are on show, and then it must go to the archive. Marking as read on an archive row must store at once and surface a database error through the message boxes rather than crash. A row whose item is missing gives a null node and a false mark.

The item commands test moves to a test-owned item source over its own document, with a "failing" GUID that raises on store. That pins down several things. Commands reach items only through whichever source is on show, channel or archive. Stored marks are recorded per GUID. A failing store is reported. The archive find request is emitted as a signal, which `QSignalSpy` can check. A test for `closeFile` should show the rows are empty once the file is released.